When the config listing prints each area's settings as "area.key = value", a value read from the device can hold control characters. Those characters reach the terminal unaltered, so they can break the line layout or act as terminal control sequences. Values should be printed with control characters made visible, on one line each, as other device text output already is.

Right now PrintLines writes view.valueText(field, work) straight into the stream after "name.key = ". That text comes from the work record, which holds what the device or the user supplied. A stray CR, LF, ESC or other control byte in it would split the listing across lines or be read by the terminal as a control sequence. The other device-text printers are moving to the shared TerminalText helper from cli/terminal_text.h, so I'm using it here too instead of copying the \xNN loop that PrintableItem used to have. LineEnds::kEscaped is the right mode because every value has to stay on its own single line. kKept is meant for multi-line listings like the table output.

I only wrap the value. The area name and field key come from our own tables. The trailing "\n" and the line format stay as they are. A test should set a value containing a newline and an escape byte, then check that the output is one line per field with those characters escaped. It should also check that ordinary values print unchanged.